The Xvfb-backed desktop tests always start the virtual display at one fixed size, so no fixture can check how the UI lays out on a different screen shape. Fixtures should be able to choose the desktop size, for example to check carousel tick spacing after a rotation.

Right now SetUp builds the XvfbDisplay with no arguments, so every fixture gets whatever screen the display class picks by default. I have made the carousel's item width come from the sizing's indicatorSpacing on every call, rather than from a width measured once. That bug only shows when the window's geometry changes after launch, so a test has to run on a screen size other than the usual one. I will put a width and a height on the fixture, defaulting to 1280 by 1024, and pass them into XvfbDisplay. XvfbDisplay probably needs a constructor that takes these two numbers, and that still needs a look.

I am choosing plain members that a derived fixture sets in its constructor. This is simpler than a virtual hook or a parameterised test. It works because SetUp runs after construction, so the values are already set when the display is built. Existing fixtures keep the default. A test should start a narrow or portrait desktop, launch, change orientation or share, and then check that the ticks are spaced the same as a fresh launch at that size.